When a pool score is typed and saved through enterPoolScore, the answer carries the tournament, standings and plans, but not the updated result card. So the client has to rebuild the whole results view just to refresh the one card that changed. The answer should also include that match's card, as the results view shows it.

In this file, the serializer for a ResultCard is a local toJson overload. It is used only when the whole ResultsView is serialized. The result operations need to serialize a single card for the enterPoolScore answer, so the card serializer has to live where both places can reach it. I am moving it next to emptyPanelJson as resultCardJson, probably exposed through the view_json header. Here, the ResultsView loop calls resultCardJson instead. The card's JSON keeps the same fields: the card fields, message only when present, then meta and completed. The whole view's output stays unchanged.

Elsewhere, the engine gains resultCard(tournament, matchId). It returns nothing for an unknown id, a non-pool match or an unscheduled match. enterPoolScore adds the card only when a pair was typed. A test should check that the card appears after a typed save and that the full-view JSON is identical to before.